When I switch away from a document and come back, the canvas brings back the exact zoom and origin it had before. If the view was only the automatic fit and the canvas's room has changed since then, the sprite can come back cropped or off-centre. A view the user never zoomed or panned should be fitted again to the space the canvas has now. A view the user did move should come back exactly as it was.

Right now SaveViewState stores CanvasZoom and CanvasOrigin from GetViewport, and RestoreViewState always hands them back through SetViewport. The canvas view is getting a way to report whether it is still showing the fit FitToView made with no user zoom or pan since (KeepsFit). Inside the view that fit already follows size changes. A saved state, though, freezes it as plain numbers. If the room has changed by the time the document comes back, for example after a panel opened or closed or the animation panel grew rows, those numbers no longer fit.

So I save the fitted flag as CanvasFitted next to the viewport. On restore I call FitToView when the flag is set and SetViewport otherwise. I could instead store the canvas size and compare it on restore, but the flag says what is actually meant: fitted means keep fitted. Whether FitToView also sets the view's own keeps-fit state again, so later resizes keep refitting, still needs a check. A test should switch documents after the room changes and expect the restored view to match Ctrl+0, while a zoomed view comes back unchanged.